Older installations carry only a few starter rows in the fixed-asset classification catalogue, and their name column is narrower than some official names need. When such an installation updates its catalogue, it should come out with the full shipped classification catalogue: every row with its codes, duration ranges and untruncated names, replacing the stale starter rows. Starter codes that are not in the shipped list, such as a heading code, should disappear. Durations that differ should take the shipped values. Without this, fixed-asset forms reject valid codes or offer wrong useful lives.

The update test in TestCatalogueUpdate::updateKeepsRows today starts from a catalogue that already matches the current script. It checks that kept tables keep their checksums, that the version row reads "2.2.0 beta3", and that cat_old_only survives. It never exercises quorlix.mifix_catalog as an older installation would have it. The classification catalogue now ships whole from a data file, probably data/mifix_catalog.tsv going by the creation-script test. Some names run past 1000 characters, so a legacy column such as VARCHAR(255) would cut them short or refuse them. The update has to treat this table as the script's own data and not as user rows to preserve.

Before taking checksums, I reproduce the old state with QuorlixTest::execAll on the company connection. I empty mifix_catalog, narrow denumire to VARCHAR(255), and insert two starter rows. The first, '2.1.16.', is a code the shipped list should not contain. The second, '3.2.1.', has durations 3 to 5, which should change. Building the legacy state inside the test is cheaper than keeping an old dump, and it names the two risks exactly: stale rows and the narrow column.

After the update, I assert three things in one query. There are 501 rows, none of them is '2.1.16.', and at least one name is longer than 1000 characters, which shows the column was widened and the names were not truncated. Separately, '3.2.1.' must read 4-6, which proves existing codes take the script's values rather than keeping local ones. The test's closing checks still apply: no scratch databases are left, and ensureCatalogue still works on the rebuilt catalogue.